The placement tests decide whether a window manager has framed a window by comparing its frame with its client area, or by checking the window's parent. Both fail for the splash, a window without a title bar. Jwm and metacity frame it with nothing, so the splash cannot be tested for centring. The tests should recognise a managed window reliably, including the splash, so that it can join the centred-window checks.

In the WindowInItsPlace test, the wait loop treats the window as "not framed yet" while frameOnServer(w) equals clientOnServer(w). Another fixture calls framedOnServer, which queries the X tree and checks whether the parent is something other than the root. The header comment already notes that jwm gives a full-screen window a frame no larger than itself. So an equal frame and client does not mean the window is unmanaged. For the splash, jwm and metacity add no decoration at all, which breaks both heuristics.

A window manager sets WM_STATE once it has framed, placed and mapped a window, so that property is the better signal. The helper becomes managedOnServer. It reads WM_STATE and requires the first value to be Normal (1), because a manager may leave a stale WM_STATE on a withdrawn window. This check replaces the frame-equals-client comparison here and framedOnServer in the other fixture. The splash is then added to kCentredWindows, which should pin down that it opens centred, frame included. The old comment saying fluxbox moves it to twice its place may no longer hold, and that still needs a check on fluxbox.